The fake pipe server used in client tests can leave its serving thread blocked in a pipe call when the client closes or abandons its pipes in an unexpected state, so the destructor can hang. The fake server should always shut down cleanly, whatever the client did.

Right now the fake server creates its pipe instances without overlapped I/O and blocks in ConnectNamedPipe, ReadFile and WriteFile. To unblock a listener it relies on `knock`, which opens and drops a client end, and it tracks a `gave_up_` flag. That only helps a thread that is waiting in ConnectNamedPipe. A thread blocked on a read or a write that the client never completes cannot be woken this way, so the destructor's join can hang. Creation failures are also not reported.

I plan to open the pipes with FILE_FLAG_OVERLAPPED. Every operation will wait on its own completion event together with a shared `stop_event_` member, which the destructor sets. On stop or timeout I cancel with CancelIoEx and still wait on GetOverlappedResult, because the OVERLAPPED and its buffer must stay alive until the operation ends. This replaces `gave_up_` and the knocking. Writes get a finite timeout. ERROR_MORE_DATA is handled for message reads. CreateNamedPipeW and CreateEventW failures will throw. A test should check that destroying the server returns promptly when the client connects and then never reads or writes.